When a search is stopped while a converter is producing console output for a file, the search still waits for that converter to finish or run out its time-out. A stopped search should end promptly, without waiting on a slow converter, and should leave no capture file behind.

Right now GetConsoleOuput only takes a timeout and passes it to platform::RunCapturing. The run then waits until the converter ends or that timeout passes, even when the search has already been stopped. I want GetConsoleOuput to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unaffected, and to pass it to RunCapturing. RunCapturing's wait should check the flag every so often and end the group the same way a time-out does. I'm threading the existing stopRequested flag through rather than adding a separate cancel mechanism, because the search already keeps that flag.

There are two edge cases. The flag may already be set before the run starts. The converter may also ignore SIGTERM, so the SIGKILL path and the wait for the group to be gone matter; otherwise the capture file might still be held and could not be removed. The caller in the search should check Stopped() after the capture and not match on partial output. A test should run a script that traps TERM, with stop already true. It should then confirm that the late output never shows up and that no work files are left.